Nothing checks that the main window stays responsive while a large CSV file converts. A user should see it keep repainting, with the progress bar included. While the run is busy, a second press of Run must not start another run, and pressing Delete must not remove the list entry. Closing the window must end the process at once. Interacting with the window must also leave the result untouched: the JSON must match a conversion with no interruptions, and the run must finish with the usual "Done." and no error reports. Without such a check, a regression that freezes the window during long conversions would go unnoticed.

The run tests already drive a conversion through `run()`. They can hook into the pause through `duringPause`, count process endings with the fake `processEnd`, and compare output against `convertedAlone`. `ClosingTheWindowDuringARunEndsTheProcess` covers closing during a run. None of them uses a file big enough that the conversion takes real time, though, so none shows that the window's event loop keeps turning while the work goes on. I want to pin that behaviour down directly rather than infer it from the existing small-file tests.

First I need a file that keeps the worker busy across many turns of the loop. I build it in memory: a header, then 150000 identical rows, with the buffer reserved up front. Next I need proof that events reach the window during the conversion. A zero-interval `QTimer` owned by the form is the simplest probe. I start it from `duringPause`, and since the pause lets events run once, the early ticks may land before the conversion starts. From the third tick on it should be ticking mid-conversion. Timer ticks alone do not show that painting happens. So on that tick I record a paint count and call `update()` on the progress bar. A small event filter counts `QEvent::Paint` events on the bar, and once a new paint arrives I act as a user would.

That action checks the guards. `form->isBusy()` must be true. A second `run()` must not start anything, which I check by `pauses` staying at one entry. A Delete key on the list must leave `count()` at 1. Then `form->close()` must bring `processEnd.endings` to exactly 1. The fake end does not stop the process, so the run continues to completion. That lets me assert that the messages are only "Done.", that no reports were made, and that `big.json` is byte-identical to `convertedAlone` with a comma separator. In other words, the window's events must not corrupt the output.

The main edge case is a conversion that finishes before the paint arrives. Then `actedWhileConverting` stays false, and I print the tick count in the failure message so a too-fast conversion is easy to diagnose. The timer stops itself before acting, so re-entrant `run()` or `close()` calls cannot fire twice. The test file needs `<QTimer>` included. Whether the production code already runs the conversion off the window's thread still needs a look. If it does not, this test fails and the conversion path has to change until it passes.